The Delete and Move confirmation dialog lists the first marked files but never says how many files are marked or how much data they hold. The user cannot tell whether a few bytes or many gigabytes are about to go. The dialog should state the count and the total size before the list, with "1 file" for a single file. Copy takes nothing away, so its question should stay as it is. Separately, "Respond with Yes to All" stays ticked from one run to the next. It should start unticked at every opening, while the other choices keep carrying over.

Today `frmFileOper::SetOpType` builds the message from a question and the file list that `m_owner.GetPrevList()` returns. For a delete, the question is the warning followed by "Are you sure to delete the marked files?". For a move, it is "Are you sure to move the marked files to destination folder?". Nothing states how many files are marked or their size. The dialog is created once and afterwards only hidden, so every checkbox keeps its state. That is meant for the options and for the folder chosen through Browse. For `chkYesToAll` it means a "yes to all" given for one delete silently answers the questions of a later move or delete as well. The existing test `ChoicesAndTheBrowsedFolderCarryOver` even asserts that it stays ticked.

The status line already counts marked files and formats sizes, through `CountSelStats` and `StatusSizeText`. I'll reuse them instead of summing sizes in the dialog. Calling `CountSelStats` on the current frame's list with an empty `QItemSelection` should give `MarkCount` and `MarkSize` for the marked rows alone. A small helper next to `StatusSizeText` builds the "N files (size)" text, reusing the status line's resource strings for "files" and the brackets, and saying "file" when the count is 1. A colon and a newline then join it to the existing list. Copy gets none of this: it removes nothing, so its text stays the question followed by the files.

For Yes to All, the one place that runs at every opening, whatever the operation, is `SetOpType`. Unticking the box there, next to where it is made visible, resets it each time and leaves the other checkboxes alone. Resetting it on close instead would miss the path where the engine finishes while the dialog is still up, and would spread the rule across several exits.

Edge cases: one marked file must read "1 file", not "1 files". The size must follow the status line's format. The count must cover only marked rows, not every row in the list. The header comment of the dialog should also say that Yes to All is the exception to "choices carry over" and that delete and move now name the count and size. `ChoicesAndTheBrowsedFolderCarryOver` must now expect the box to be unticked.

The new tests add three files: 100 bytes marked, 50 bytes unmarked, and 2000 bytes marked. They check the message's ending for Delete and Move with two files marked ("?\n2 files (2.05 KB):\n" plus both paths) and with one marked ("1 file (100 Bytes)"). For Copy, they check that "?\n" is followed directly by the paths. A second test runs Delete, Move, Copy and Delete again. Each time it ticks Yes to All and "open destination folder", then cancels. It checks that Yes to All is unticked at each opening, that the other option carries over, and that the file still exists afterwards.